The main window class carries too much. It holds the file list's add, drop, clipboard, clear and delete commands, the view-style and sort-order handling with their menu ticks, and the file-chooser hook. The sort key is a bare integer in the program state that tests read directly. The list's behaviour should be owned by something smaller that can be tested without reaching into the window's internals. The sort key should be a named value instead of a magic number. What the user sees and what gets stored must not change.

Right now MainWindow declares slots for adding files by dialog, from the clipboard and by drop, and for clearing, deleting and selecting all. It also has setViewStyle, setSortKey, setSortAscending, columnClicked and sortList, plus a FileChooser std::function that tests swap in for the file dialog. The current sort key lives in ProgramState as the int SortKey. The tests check it directly, with m_state.SortKey equal to 0 after a header click on column 0. That couples the tests to the state layout and to whatever number happens to mean "name".

The fix is to move the list commands and the view/sort settings out of the window into two collaborators. The window then exposes them through accessors, listCommands() and viewSettings(), instead of forwarding every slot. I prefer this to keeping thin forwarding slots on MainWindow. Forwarding would leave the header just as large and keep the file chooser tied to the window. The settings object can also own the mapping between the sort key, its header column and its stored value, which is cleaner than scattered ints.

This test file is where the fixture alias collides with the new name. It uses `using FileListCommands = MainWindowFixture;`, and once I include the real FileListCommands header that alias would shadow or clash with the class. So I rename the fixture alias to FileListCommandsTest and update every TEST_F. The file-chooser hook moves, so the AddDialogRemembersFolder test calls window.listCommands().setFileChooser with the same lambda signature (title, folder, filter). The header-click test changes from comparing m_state.SortKey to 0 to comparing window.viewSettings().sortKey() with SortKey::Name. That needs ListViewSettings.h included.

Elsewhere the same idea spreads. The menu test expects SortKey::Size after the NachGre2 item and still expects the stored SortType to be "4". The first-show restore cases use enum values. They gain a case for sort type "4" mapping to Size, and they pick the header arrow column through columnOf. The view-style test compares the stored View string directly ("0", "1", "2") instead of relying on an enum in FileListViews. The window's numeric text ids become MainText values, and openDialogFilter is now computed rather than cached. Command-line files are still added in the constructor, with a comment that the first show sorts them once the stored order is known.

Some edge cases must stay the same. Command-line files come out in name order when SortType is "2", and the first item's Kennzeichen is "1". The add dialog still reports the remembered LastSourceDir and writes the chosen folder back with a trailing slash. A drop adds only existing files and sorts them. Clipboard files are appended without sorting. Delete asks first, and an emptied list numbers from "0". Clear asks even on an empty list and keeps the list when the answer is No. A header click on the current key flips direction; another column becomes the key, and both menus tick. I still need to check that the connections for these commands move to wherever the new objects are built, and that the menu actions and header signals now reach them.

The tests should pin down the observable results: list order, item numbering, menu checks and stored values. They read the sort key through the settings accessor as a named enum. They should not depend on ProgramState fields, so a later change to how state is held doesn't break them. Renaming the fixture is purely mechanical. The test bodies keep their existing expectations, apart from reading the sort key and installing the file chooser through the new accessors.